The gameplay HUD gets its per-frame inventory update delta from the DeltaTime singleton. When no DeltaTime instance exists, inventories get a zero delta and their animations freeze. The HUD should read the frame delta from the shared frame-timing source the rest of the framework uses, so inventory animations advance consistently.

Today GameplayHud::OnTaskAnimate reveals the hintable or normal inventory as needed. It then computes delta from DeltaTime::m_instance->m_delta, falling back to 0 when the instance pointer is null, and passes that value to Update on every GameplayInventory in m_inventories. That ties the HUD to a singleton that may not be created, and when it is missing every inventory silently gets a zero step. I want the HUD to call nbFrameDelta, which is declared in framework/screenutils.h, so I swap the deltatime.h include for that header.

nbFrameDelta's return type probably isn't unsigned int, so I cast it explicitly to keep GameplayInventory::Update's signature as it is. I should check that it returns the same unit (milliseconds, presumably) as m_delta did and is never negative, since a negative value would wrap on the cast. Other users of DeltaTime still need a look. A test should confirm the inventories receive a nonzero delta on a normal frame.